The stage depths of a run (inference, capture, pre-processing, post-processing and mask workers) are worked out in two places. One is the run setup that starts the threads. The other is the pool-sizing code that decides how many buffers to set aside. Each copies the same rules: the configured count, else the platform's preference for the model, else a host-based fallback, and the inference depth clamped to the engine's limit. If either copy changes on its own, the pools can be sized for a different number of workers than actually run. Both should come from one decision.

Right now `session_pool_demand` computes the inference depth inline. It uses the configured `inference_depth` or, when that is 0, the larger of 2 and `engine.num_slots()`, and clamps the result to between 1 and `engine.max_inference_depth()`. It then calls `classify_model_target` and works out capture and preprocess through `resolve_depth`. `resolve_run_depths` does the same arithmetic again. It also covers postprocess with a fallback of cores capped at 4 and mask with a fallback of cores capped at 2. The helpers `host_cores` and `resolve_depth` live in the run-setup file, and this file calls them too. The two copies agree today only because they were written alike.

I'll add one function, `resolve_stage_depths(config, engine)`, here next to the pool code and declare it in the header. It returns a small `StageDepthChoice` holding all five depths. Both callers then read from it. I could have had the pool code call `resolve_run_depths`, but that function takes a decoder and an `Events` sink, emits setup messages and builds decoders, which pool sizing must not do. A plain value struct keeps the choice free of side effects. `host_cores` and `resolve_depth` have to be removed from the run file and be reachable from this one; I still need to check where they end up.

Edge cases stay as they are. A batch of 2 or more still forces preprocess to 1 in the pool demand but not in `resolve_run_depths`, so that rule stays in the caller. Postprocess is only the count asked for, since `build_decoders` may make fewer, and I'll say so in the header comment. A test should pin down that the pool demand and the run depths agree for the same config and engine. It should cover an explicit depth, a zero depth falling back to the platform preference or the host fallback, and an inference request above the engine's maximum being clamped.